Players can start a stage from a file, but they cannot load a saved replay to watch it, save a replay of the attempt they just played, or get a suggested file name when saving. These replay requests should be handled by the game, so attempts can be kept and reviewed.

WinMain builds a sRequestActions, sets only startStageFile to StartStageFile, and passes it to SetRequestActions before the main window is set up. The request layer is probably a table of function pointers that the UI or dialog code calls. So any replay request would find a null entry and either do nothing or need a guard. The request system already fits this, so I wire the replay handlers through it the same way the stage-file handler is wired, rather than have the UI reach into replay code directly. That keeps the play logic out of the UI code and keeps WinMain as the one place where requests are mapped to actions.

I add loadReplay, saveReplay and replayFileName, pointing at LoadReplayForPlay, SaveReplayOfAttempt and ProposeReplayFileName from play/replay_log.h. The struct needs the new members. The header and the functions live in other files, and their signatures must match the member types. Callers of these members should still be checked for null handling, because other entry points may not set them. A test should confirm that each replay request reaches its handler and that save offers the proposed name.